The decoder has two ways to start playing a span: from the span's beginning, or from a given frame inside it. Both do the same work. They reset the span state, and when resampling is on they work out where the resampler starts feeding and which output samples to keep. That resampler logic is written out twice, nearly word for word. A future fix to one copy could easily miss the other, and the two paths would then disagree on sample-exact track boundaries. I want one shared definition of that behaviour, with no change to what either path produces today.

Today `start_span` and `start_span_at` each copy the chosen span's `start`, `end` and `to_file_end` into a fresh `Span`. Each then marks it `position_known` and sets `windowed`. `start_span` sets `windowed` only when `end` is non-zero and returns early for a whole file. `start_span_at` always sets it to true. Without resampling, both set `feed_from` and `feed_to` directly. With resampling, both compute the same values. The roll is `in / span_roll_divisor`, at least 1. They step back from the wanted source position by that roll, clamping at zero. They round down to a multiple of `step = in / gcd(in, out)` so the resampler's output grid lines up with the whole file's. They derive `base`, cap `feed_to` at `end + roll` unless that reaches `file_sample_count`, and set `keep_from` and `keep_to` relative to `base`.

The two resampling blocks differ in only two inputs: the source position to step back from and the output sample to keep from. `start_span` uses `span.start` and `ceil(start * out / in)`. `start_span_at` uses `wanted_output * in / out` and `wanted_output` itself. Everything after those two numbers is the same. The end-side handling differs only in how "runs to the end" is spelled. `start_span` checks `to_file_end`, which is enough because it has already returned when `end == 0`. `start_span_at` uses `whole_file || to_file_end`.

So I will pull out two private helpers. One resets the span and takes the `windowed` flag. The other places the resampled window and takes the wanted source position and the wanted output sample. Inside it I write the end test as `span.end == 0 || span.to_file_end`. That equals the old `start_span_at` condition, and it reduces to plain `to_file_end` on the `start_span` path, since `end` is non-zero there. I could instead make one path call the other, for example `start_span` calling `start_span_at(0)`. That does not fit. `start_span` leaves `windowed` false and returns for a whole file, and `start_span_at` does not. Its frame zero would also go through `ceil(start*out/in) * in / out` as the source position instead of `span.start`, which can shift `feed_from` by a sample. Passing both positions explicitly keeps each path's numbers exactly as they are now.

I need to watch the call order in `start_span`. `reset_span(span.end != 0)` reads `end` before the reset. The reset keeps `end` anyway, so the later `span.end == 0` check still sees the same value. The comment on the resampler start now lives once, in the helper, and I reword it to cover both callers. The header's private section needs the two new declarations beside the existing `start_span` ones.

Edge cases to keep in mind:
- the wanted source falls inside the first roll, so `feed_from` clamps to 0 and the code falls back to `seek_to_file_start` in `start_span_at`;
- `end + roll` reaches or passes `file_sample_count`, so `feed_to` becomes unbounded;
- `to_file_end` is set, so `keep_to` becomes unbounded;
- a whole-file `start_span_at` with `end == 0`, where the track's first output sample is taken as 0.

A test should record `feed_from`, `feed_to`, `keep_from`, `keep_to` and `windowed`, for both entry points, with and without resampling, across those edge cases and a few rate pairs. A non-trivial gcd such as 44100 to 48000 matters. The values must match what the current code produces. Decoded output around a track boundary should also stay sample-identical.